Several places reach straight into the window's key and mark arrays. Each one picks a key's button or mark by colour and index, and each clears the position marks with its own loops. The bounds checks differ from place to place, and one site does none. The keyboard should own these lookups and the clearing, and look up every key the same way.

Today Keyboard handles unlocking, locking and note plates only. GameFlow::resetToIdle and NoteSequencer::clearPositionMarks each loop over whiteKeyMarks and blackKeyMarks themselves to empty them. demonstrationStep indexes whiteKeys and blackKeys and their marks by key->index with no bounds check. PianoInput::pianoKeyPressed has its own ternary that checks the index against kWhiteKeyCount and kBlackKeyCount. I'll give Keyboard a clearKeyMarks() and two const accessors, button(PianoKey) and mark(PianoKey). Both return null for an index the piano lacks, through one helper that checks both ends of the range. That way every caller gets the same check without copying it. Keyboard.h then has to include keys/PianoKey.h.

The callers move over. NoteSequencer loses clearPositionMarks. PianoInput keeps its null-and-enabled test. demonstrationStep uses the accessors, but it still dereferences the results without a null check. That is probably fine only if readToken yields valid indices, and it needs a look. Tests should pin down these points:
- A negative index and one past each row's count both give null.
- White and black keys resolve to the right arrays.
- Clearing empties every mark caption.